When a port's device is a device server (tcp://HOST:PORT), the line now connects in the background. The main window has to cope with this. At start-up it should wait for the connection before going on. A connection that fails should leave the port closed and warn the operator. A device chosen to be remembered should only be kept once it has actually connected. Choosing a speed should tell the operator that the server sets the speed.

Today Form1 treats open() as final. startUp() fails only when setSettings or open() returns false, then calls selectOption(Option1). choosePort() hides Frame8 as soon as open() succeeds, and on failure renumbers the port inline. With a device server, open() returns true while the line is still connecting, and the result comes later through SerialLine's opened() or openFailed().

I'll add portOpened(), portFailed() and leaveClosed() to the header, plus two members: startingUp_ and an optional rememberOnOpen_. startUp() runs a local QEventLoop that quits on either signal. The window isn't shown yet, so only the line's events run, and portFailed() skips its own handling while startingUp_ is set, leaving the report to startUp(). Once the port is open, Option1 is checked directly; going through its handler would close the port and connect a second time. In portFailed() the warning box is queued, so it doesn't block inside the socket's event, and it is skipped if the program has ended by then. A device chosen while its port is still connecting is kept only in portOpened(). choosePort() clears the pending device, so switching away gives up the remembered choice. Tests should cover a start-up that fails, a late failure that leaves the port closed on the other number, and a device that is remembered only after connecting.